For large sampling results, every sampled list is copied into a freshly allocated NumPy array, even though the pool that backs those arrays already holds the list's memory. Large results should hand that memory over to their arrays instead of copying it, cutting the time and peak memory of big calls.

Today the pool behind pooled result arrays is reached through a free function, result_pool(), declared in the NumPy helpers. Assembly copies each list of a large result into an array that NumPy allocates from that pool. The sampled lists are probably blocks of the same pool too, so the copy is pure overhead. To let an array adopt a list's block, the list code, the memory handler and the end-of-call code must all name one pool. So I make the pool a static BlockPool::shared(), leaked on purpose because arrays can outlive every sampler and the module's teardown. end_call and the handler capsule then refer to it, and result_pool() goes away.

The handler's pool_malloc hands an offered block to NumPy only when the requested size matches exactly. It asserts the block has room, so BlockPool needs a static capacity(data) that reads the size class from the block's header. Tests should check that a list filling at least half its block becomes an array without a copy, that other lists and small results are still copied, and that the values are correct both ways.